False colour (viridis and coolwarm) always stretches its map over the whole image's value range. When I mark a region to study, one outlier elsewhere, such as a bright pixel, squashes the detail I care about into a few colours. With a region marked, these maps should span that region's values while still colouring the whole image. The inspector should say the range comes from the region. The exposure window keeps its own range.

Today falseColourImage walks every row of the image, reading each through ChannelReader, and keeps the low and high of the finite samples. The loop is skipped entirely when `over` is given, which is how the exposure window works. So a region the user marks has no effect on the range. I'll pass an optional rectangle, `within`, and scan only its rows and columns. I clip it to the image first so the index into the row vector stays in bounds. Output still covers the whole image, and `over` still takes precedence. The existing rule that no finite value gives 0..0 also covers an empty clipped region. I'm not reordering the pixels or cropping the output, because the region only picks the range.

falseColourText gains a `region` flag that appends " (region)" after viridis or coolwarm. Exposure keeps only its " (exposure window)" suffix, since its range never comes from the pixels. Callers must change too. The look's colour stage has to pass the region only for Perceptual and Diverging, and only when the region fits the image. It has to record that on the Look so the inspector can say it. Its cache check must also treat a changed region as invalidating. A test should check that the range follows each region, that clearing the region restores the full range, that a one-pixel region gives an equal low and high, that the coloured pixels match a direct call, and that the inspector text carries "(region)" exactly when it should.